The installer always puts its desktop and Start-menu shortcuts under USERPROFILE, in the Desktop and Start Menu\Programs folders as Windows XP lays them out. On current Windows those folders sit elsewhere. The programs folder is under AppData\Roaming\Microsoft\Windows, and many users have the desktop and Start menu moved to a cloud drive such as OneDrive. The links therefore land in folders nobody looks at, or the install fails. The shortcuts should go wherever the user's shell says their desktop and programs folders are. The scenario tests should prove this for a normal profile, for non-Western user names, and for a redirected user.

Today createShortcuts reads USERPROFILE, strips a trailing backslash, and builds the desktop link and the group folder by appending fixed XP-style names to it. The scenario tests follow the same model. TestProfile makes a profile with Desktop and Start Menu\Programs inside it. expectInstalled and installPaths take a profile string and look for the links at profile plus "\Desktop\" and profile plus "\Start Menu\Programs\Arvendal\". When the profile is empty, the links are not checked at all. So the tests confirm the wrong layout, and the run with no profile checks nothing about links.

The cause is that the program asks no one where the folders are. The shell already knows: SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS follows the registry's user shell-folder keys, and Wine's shell reads those keys too. In the engine, I take the shell's answer first. Only when the shell cannot name a folder, or names one that is not there, do I fall back to USERPROFILE and the XP names. Both folders are settled before anything is made, so a missing profile still stops the run with nothing created. I could special-case known Vista+ layouts under the profile instead, but that would still miss OneDrive or server redirection. Asking the shell covers all of them.

The test file needs a user model that carries where the links should land, not just a profile path. I am adding a TestUser that holds a profile without the fallback folders (TestProfile(false, false, name)), so a link that lands in the profile's Start Menu\Programs proves the fallback wrongly kicked in. It also holds a scratch "cloud" folder and the desktop and programs paths. With a name, those paths sit inside the profile in the modern Windows layout, or on the cloud folder when the user is redirected. A ShellFolders then points the registry at them for the life of the object. With no name, the user is the prefix's own, read back through shellFolder, and the wizard is started without a USERPROFILE, since a program that asks the shell should not need one.

The constructor creates both folders, because ShellFolders makes neither. The destructor removes the desktop link and the Arvendal group, because for the prefix's own user those live in real folders that outlive the test. expectInstalled and installPaths then take a TestUser and always check and expect the desktop link, the group folder and the group link. The groupToo switch and the empty-profile branch go away, as no caller needs them anymore.

The typical-run scenario loops over four users: the prefix's user, " Дмитрий" and " Łukasz" (names the Western code page cannot hold, with the code page asserted to be 1252), and " Jane" redirected to the cloud. Its trace reads "this prefix's user" when there is no name. The trailing-backslash start for named profiles stays. The browser scenario switches to a named TestUser " Ola" and passes its profile path.

What the tests pin down: every file and both links appear exactly in the shell-named folders, with the expected target, description, working folder and show state. Nothing else on C: changes, so a stray XP-style Start Menu\Programs folder inside the profile would show up as an extra path. The engine tests separately cover a shell that fails while still leaving a path in its buffer, which must not be trusted.